Find in files spends too long deciding whether each file name fits the file masks. Even a simple mask like "*.php" goes through full pattern matching for every name. The common "star plus extension" masks should match much faster. Results must not change: the same files match, case still does not matter, and the same mask index is reported.

Right now FileMasks turns every mask into a regular expression with MaskPattern. MatchingMask runs each expression against the name until one matches and returns that mask's index. Most masks people type are "*" followed by a literal ending. For those, a regex match on every file name is wasted work; a case-insensitive endsWith on the part after the star gives the same answer. So I keep one entry per mask holding either an ending or an expression, and an empty ending means "use the regex". That keeps indices aligned with m_masks, and the header's member type has to change to match.

I only take the shortcut when the mask starts with '*', the rest is non-empty, has no '*' or '?', and does not end in ".*". The ".*" case may mean something special in MaskPattern. "*" alone stays a regex. I still need to check that MaskPattern matches case-insensitively and treats no other characters, such as brackets, specially; otherwise endsWith would differ. Tests should cover "*.php" against "a.PHP" and "a.php5", plus "*", "*.*", and the first-match index.